When a recording stops, its session and activity summary should describe the whole ride, outages included. The session should end with the ride's last record, its elapsed time should run from start to that end, and its timer and moving time should count only the seconds the records cover. The activity message should carry the same end time, local time and timer. The binary-file importer already builds such a summary for its rides. A recorded ride should get the same one, so that files written from a live ride and from an imported one agree.

Today the binary-file importer fills the session itself after setting the samples. It takes the elapsed time from `rideEnd()` in milliseconds and the timer from the sample count times the interval. The end timestamp is the start plus `riddenSeconds()`, and it also sets the averages, maxima, temperature and event. The summary that `stopRecording` writes for a live ride still needs a look. I have no guarantee it follows the same rules when the clock has an outage, so the two paths can drift. I would rather have one place in the model that builds this summary from its records, and have both stopping and importing use it, than keep a second copy in the importer.

The case that matters is a gap. A ride that records from 0 to 10 s, stops reporting until 20 s, then runs to 30 s should give 20 one-second records. The session timestamp should be the start plus 30, and it should equal the last record's timestamp. Total elapsed time should be 30000 ms. Timer and moving time should both be 20000 ms, because the outage is not covered time. The activity message must agree: its timestamp matches the session's, its local timestamp is `localFitTime` of that, and its timer is 20000 ms.

A test should insert records every tenth of a second, skip the middle ten seconds, stop, and pin down every one of those values. The existing interop and zav tests, including a ride with a minute-long timer gap, should keep passing through the shared summary.